UI widgets can draw images, text and lines through the drawing interface, but they have no way to draw a 3D model as a thumbnail in a rectangle. A texture/model list widget needs to show a model standing at a chosen facing (0–7) inside its cell.

The UIDrawing interface today offers image, text and line drawing, and the GraphicsDrawing implementation forwards each to the GraphicsSystem singleton. Nothing lets a widget put a model into a screen rectangle, so I add a pure virtual drawModel taking a model handle, a facing and the rectangle. In GraphicsDrawing I return early when there is no graphics system or the handle is invalid or not yet loaded. Otherwise I build a ModelDrawRequest at a fixed position of zone -1 at 1000, 1000, 0, oriented with directionToMatrix(facing), and hand it to the graphics system's drawModelPreview with the rectangle. Routing it through the preview path keeps the model off the real scene instead of placing it at a world position.

Every implementer of the interface must gain the method. That includes the recording double used in tests, which logs a Model call with the handle index, the rectangle, and the facing stored in alpha. A test should check that a widget issues one model call per visible entry with the right handle, rectangle and facing. The new list widget also gets registered in the widget table.